When the program is interrupted with Ctrl-C, closed with its terminal, or sent a kill by the system, it dies on the spot. Whatever it is writing to the database is cut off midway and nothing gets a chance to close down in order. A request to end the program should instead be noted, so that the running work can see it and finish or stop cleanly. The program should also be able to react to it, for example by starting an orderly shutdown, with ordinary code.

Today this platform file offers helpers such as executablePath but does nothing about SIGINT, SIGTERM or SIGHUP, so their default action ends the process. I want a call that starts watching for these three signals. It should take a callback, keep a flag that the rest of the program can poll, and let the program raise that flag itself. A plain signal handler that sets an atomic would cover the flag, but the callback has to be free to do real work, which is not allowed inside a handler.

So I block the three signals with pthread_sigmask and then start a thread that inherits that mask and takes them with sigwait. Each one raises the flag and calls the callback in ordinary thread context. Threads started before the call still have the signals unblocked, so the process could pick one of them. For those I install a sigaction handler, forwardToWatcher, which only does pthread_kill to the watcher. That is allowed in a handler. It checks an atomic that is set once the watcher's handle has been stored. I install the handlers only after that store, so a forwarded signal always has a target. SA_RESTART keeps interrupted system calls going.

A second call returns at once. Every signal calls the callback again, so callers must tolerate repeats. The declarations belong in platform/platform.h, and other platforms probably need a matching implementation; that still needs a look. A test should send SIGTERM to the process, including from a thread started before the call, and confirm that the flag rises and the callback runs. It should also confirm that a second call to start watching changes nothing.